The accounted heap wrappers ask the heap for a block's usable size through malloc_usable_size from <malloc.h>, which is tied to glibc. They should get that size through the project's platform layer instead, so that memory accounting builds and works wherever the platform layer is ported.

Today _wrap_malloc_dbg adds the block's usable size, malloc_usable_size cast to uint32_t, to g_mem_in_use. _wrap_free_dbg subtracts the same query before freeing. The file includes <malloc.h> only for that call. That ties the accounting to one C library. Other hosts call the query something else or don't have it at all. The audio driver is already moving onto the platform header at the same time, so the usable-size query belongs behind that header too. Counting the requested size instead would mean storing it per block, and the comment says the heap is asked again on free, so I'll keep that scheme.

I'll include platform/platform.h, drop <malloc.h>, and call plat_mem_usable on both paths. The header comment in coremem.h should stop naming malloc_usable_size. The platform function presumably returns a 32-bit value, which keeps the wrapping counters as they are; I still need to check that. A test should allocate, free and see g_mem_in_use return to its earlier value while g_mem_in_use_peak keeps the high mark.